The guided installation has no way to fill the changeover, sensor and lambda-emulation settings pages (pages 0, 1 and 2) without a connected unit. Today those pages only get values from a read of the unit. Installers working offline need them filled from the working base map instead. The changeover type and the two rpm thresholds should keep their connection-time values. The TPS threshold should be the calibration value exactly as measured. Every other field should show what a read would show. Pages and controls should then behave as if they had just been read.

Right now a page's records, their Dato(1) and Dato(2), and the controls in ValoriPagina are filled only through PreparoLettura and DecodificoRisposta, one unit reply at a time. Guided installation has no unit to talk to. It does have an ImmagineEEPROM base map, so the natural source of raw values is mappa.cifre at each record's Indirizzo and NByte, run through ConvertoHex. I can't simply pass those through DecodificoRisposta, because three fields on page 0 must not come from the map. Records 0, 2 and 9 (the changeover type and the two rpm thresholds) keep Dato(0), and their raw value comes from ValoreGrezzo. Record 1 is the TPS calibration value, used as-is with no scaling. So I'll write a dedicated filler that mirrors what a read leaves behind. It sets Dato(1), copies it into Dato(2), sets Letto and InUnita to the raw value, sets Indice for list controls and Testo for text boxes outside page 2, and fills the duty-cycle text on page 2 once record 2 is set.

The function accepts only pages from PaginaCommutazione to PaginaEmuLambda and returns false for any other page. A map that holds nothing for a record reads 0. On page 2 that must give a blank duty cycle, not a failure. AppoggioEmu is left untouched.

The header needs to include the image-file model header and document the function. The test should check that the connection-time values win over the map, that the TPS value is 612 unscaled, and that map values appear as a read would show them, including Dato(2). It should also cover page 1, page 2 with an empty AppoggioEmu, the empty map, and a false result for page 3.